The RTF reader ignores the \upN and \dnN control words, which raise or lower text by a distance. Some word processors write superscript and subscript this way, so such text comes in at the normal baseline. It should be read as superscript or subscript, and \up0 or \dn0 should return it to normal.

Today the keyword table maps \super, \sub and \nosupersub onto chr.vertical in Parser::word, but it has no entry for "up" or "dn". Those words fall through as unknown and the raised or lowered text stays at AlignNormal. QTextCharFormat can hold a baseline offset only as a percentage of the font height, not as a distance. Rather than try to map the half-point distance, I treat any raise as AlignSuperScript and any lowering as AlignSubScript. That matches what these writers mean in practice. The parameter decides only whether the text moves: if it is present and zero or negative, the text goes back to AlignNormal. A bare \up with no parameter counts as a raise.

I need Up and Dn in the Kw enum next to Super and Sub, and keyword entries for "up" and "dn". The characterFormatting test should cover three cases: \up8 giving superscript, \dn2 giving subscript, and \up8\up0 ending at normal. It should also check that the plain text still reads through.